The filter graph still answers every call with COM-style HRESULT codes (E_POINTER, VFW_E_NOT_FOUND, S_FALSE, VFW_S_DUPLICATE_NAME and so on). Pins, sources and filters are moving to the project's own streaming result type, so the graph is now the odd one out. Callers have to translate between two vocabularies, and success codes that are not S_OK are easy to misread. The graph's building, control, seeking and event calls should report results in the same type as the rest of the pipeline. Calls that never fail or only answer yes/no should not pretend to return a status.

Today FilterGraph returns HRESULT from AddFilter, RemoveFilter, ConnectDirect, Disconnect, RenderEx, Run, Pause, Stop, GetState, the seeking forwards and the event-handling switches. It reads the filters' answers through Failed and Succeeded. The pins it calls, such as Pin::Disconnect, Pin::GetMediaType and BaseOutputPin::Connect, and the filters' Stop, Pause, Run and GetState, are switching to Flow. That makes the comparisons in this file, like `== S_OK` on a Connect result, wrong rather than merely old-fashioned. The header also has to include the Flow header instead of the Result one.

The new type has fewer distinctions, so I map by meaning. Bad arguments, wrong pin direction, pins or filters outside the graph, nothing able to render, and no seeking target all become Flow::Refused. A pin that is already connected in RenderEx becomes Flow::WrongState. StopFilters still keeps the first failure and goes on stopping the rest. PauseFilters and RunFilters still stop at the first answer that is not Ok. Return values the graph deliberately ignores, such as StopFilters in the destructor and on failure paths, held->Stop in RemoveFilter, and RunFilters around a seek, get an explicit `(void)`. I expect Flow results are marked must-use, so this probably keeps the build quiet, but that needs a look.

Two success codes have no counterpart, and rather than invent extra Flow values I drop them. AddFilter has been returning VFW_S_DUPLICATE_NAME when it appended a suffix. Now it returns Ok, and the header comment points callers at BaseFilter::Name for the name actually given. Pause has been scanning filters for VFW_S_STATE_INTERMEDIATE to answer S_FALSE. Now it returns Ok once every filter has taken the change, and GetState is where incompleteness shows. In GetState a filter's WrongState takes the place of the intermediate code: it is remembered as the result while the loop continues, and any other non-Ok answer returns at once. Callers who only want to know whether the graph has reached a state would otherwise have to test two Flow values, so I add a small InState(wanted, timeout) helper that accepts Ok or WrongState and compares the reported state.

Some calls stop pretending to return a status. OnFilterEvent always returned S_OK, so it becomes void. GetEvent could only succeed, time out or get a null pointer, so it returns bool. The completion bookkeeping changes too: completeResult_ becomes a Flow, param1 of a renderer's kEventComplete is read as a Flow, and the aggregated event carries the Flow cast to intptr_t. The renderers that raise completion must therefore put a Flow in param1. That needs checking across the filters, because an old HRESULT left there would be misread.

Callers that used to tell E_POINTER from VFW_E_NOT_FOUND lose that distinction. I also need to check the applications and tests for uses of S_FALSE from Pause, VFW_S_DUPLICATE_NAME, or GetEvent's E_ABORT. The seeking macro keeps its shape; only its no-target answer changes to Refused.

Tests should pin down several things:
- Adding a second filter under a taken name returns Ok, and the filter's name carries the suffix.
- Adding a filter that is already in a graph is Refused.
- Removing an unknown filter is Refused.
- RenderEx on a connected pin gives WrongState, and with kRenderToExistingRenderers and no taker it gives Refused.
- Pause returns Ok while a filter is still mid-transition, GetState then answers WrongState, and InState reports Paused.
- A failing Pause or Run leaves the graph Stopped and returns the filter's Flow.
- GetEvent times out with false.
- The completion event arrives once, after all renderers finish, with param1 equal to the first non-Ok Flow any renderer reported.